Pressing Alt alone, or Alt with a letter, does nothing while focus is in a hosted window: the frame's menu bar never opens, and titles cannot be reached by their underlined letters. Keyboard users expect these menu keys to work as they do in any native Windows application.

In CWnd::TranslateEvent, every QEvent::ShortcutOverride is accepted and reported as handled. That way the key reaches the window procedure first and the toolkit never treats it as a shortcut. But accepting the override for Alt and Alt+letter also keeps the frame's menu bar from seeing them. So neither the menu gesture nor the title mnemonics ever fire. Accepting everything was meant to guard ordinary shortcuts, and the menu keys were caught along with them.

I'll carve out only the menu keys. If the modifiers are exactly Alt, ignoring Qt::KeypadModifier, I ignore the override and return false so the event goes on to the menu bar. Every other combination keeps the current behaviour. Masking the keypad bit matters because Alt with a keypad key would otherwise miss the test. Alt+Shift and Ctrl+Alt still stay with the window procedure. A test should check that Alt+letter opens the matching menu title while Ctrl+letter still reaches the window procedure.